When a network stream loses its source partway through, the player reaches "ended" early and just shows a frozen frame. Playback that stops well before the video's length should show the error page with its retry option instead. A file that really finishes should still be treated as finished.

Today the player's video listener only looks at the remaining time to decide on the next-episode card. It treats any end of playback as normal, so a stream that drops out midway just sits on its last picture. I want a pure rule in the player rules that says whether playback ended short, given the position and duration. The screen can then dispose the controllers and show the error state for non-offline requests when the controller has ended. Keeping the rule pure lets me test it without a real video controller.

A finished file can stop a little before its nominal length, so the rule needs slack. I'll use 1.5 seconds. An unknown or zero duration must never count as short. The data-driven test should pin these cases: a stop at 2 of 10 s counts as short, 9.96 of 10 does not, exactly 10 does not, a zero duration does not, and 3600 of 7200 counts as short.